The rule for whether a command-line word is a given option, either alone ("--from") or with its value attached ("--from=2024-01-01"), is written out separately in about half a dozen places. The hijri and month-report parsing has its own helper, and the PDF, prayer, times, table, day-span and date-field option readers each carry a small lambda or loop that does the same test. Because the copies can drift apart, options could end up being recognised differently from one command to another. The test should be defined once and used by every command.

In this file, ParseHijri and RunMonthReport use a file-local Named(arg, option). It returns true when the word equals the option or begins with the option followed by "=". The same check shows up elsewhere in several forms. Some copies are lambdas that take const std::string. Some take const char* and build a std::string to append "=". There is a loop in IsDateFieldOption, and TakeDaySpanOption tests inline. None of them is wrong today. The problem is that the rule exists in several places. A later fix, for example to the prefix handling, would have to be made in every copy, and any copy that got missed would start accepting a different set of words.

I plan to declare a single IsOption(const std::string& arg, std::string_view option) in the shared header, next to OptionValue, because OptionValue already follows the same "--from 2024-01-01" / "--from=2024-01-01" convention. Taking std::string_view means callers can pass a string literal or the std::string name in TakeDaySpanOption without building a temporary. In this file I will drop Named and call IsOption directly. In the other files I will keep the local `named` lambdas but have them forward to IsOption, so the long chains of named("--lon") and similar calls stay readable and the diffs stay small. IsDateFieldOption becomes a plain loop over IsOption. The header needs <string_view>. The definition probably goes in the source file that already defines OptionValue.

Behaviour must stay exactly the same. A word that only shares a prefix with the option, such as "--yearly" for "--year", must not match, because after the prefix only "=" is accepted. "--year=" with an empty value still counts as the option, and OptionValue then decides what to do with it. In ParseHijri, --year has to keep being caught before the IsDateFieldOption refusal. Tests should check the bare form, the "=value" form, the near-miss prefix and the empty-value case, and should confirm that hijri still refuses --month while accepting --year.